On the level select screen, each level's set name is repeated in front of every level's label, which is noisy. The list should instead show each set's name once, as a heading over its levels. Headings are only for reading. Focus starts on the first level, and moving, pointing or choosing never lands on a heading.

Today `menuEntries` puts the set name into each level's label. My plan is to emit a separate entry with a new heading action whenever the set changes. Once that entry exists, `Menu` has to deal with entries that must never hold focus. `rebuild` clamps focus into range but doesn't look at what it lands on. On level select, index 0 is now the first set's heading, so when the clamped entry can't take focus I'll step it Down with `moveFocus`. That lands on the first level below the heading. `pointAt` accepts any in-range index, so a pointer hovering a heading would focus it. I'll make it ignore entries that can't take focus. `choose` switches on the action, so the new action needs a case that does nothing.

I'm relying on `moveFocus` to skip headings for the directional keys. That probably lives in the focus code and still needs checking. Layout draws headings as plain title-coloured text. Tests should check that focus starts on the first focusable entry and that every non-heading entry is reachable by directions. The screen-walk test should skip headings.